Reports on how a child process ended are misleading. A signal with no conventional name gets a made-up "SIG<number>" name, and a core dump is never mentioned. Children always start from our full environment, and a command cannot take a variable out of it. If we were started with SIGPIPE ignored, our tools do not keep that setting. A window job whose reader goes away is killed by SIGPIPE when it should see a failed write. Everything should report and behave truthfully.

Today `signal_name` always returns a string. For a number missing from its table it invents "SIG{n}". `ExitStatus::text` always prints "signal: N (name)", so an unnamed signal is shown under a name that does not exist. `from_wait_status` records only the signal and ignores `WCOREDUMP`. I'll make `signal_name` return an optional. The name in parentheses will be dropped when there is none, and " (core dumped)" will be added when the system wrote a core. Several platform-only signals get added to the table behind `#if defined` guards. Callers of `signal_name` that expect a plain string still need a look.

For SIGPIPE I want one documented rule on `Command`. Children start with default handling. They keep SIGPIPE ignored only when the command asks for it, or when this program itself started with it ignored. I read that state once before main so nothing of ours can change it first. The spawn code that resets dispositions needs checking against that comment. I'm also adding `env_remove`, applied before `env` is overlaid. The PATH splitting inside `prepare` moves into a shared helper so the search and any other caller treat an empty element as "." the same way. The fastboot code's local "./-w" guard moves here too, since any tool that reads options anywhere on its line has the same risk.

Tests should pin down a few cases. `text()` for an unnamed signal and for a core-dumped one. A removed variable must be absent even when ours has it. Empty and trailing PATH elements must come out as ".". "-w" must become "./-w" while other paths stay unchanged.